On X11, if the desktop's text scale changes after the program starts but before its window first appears, the window never catches up. It opens at the old scale and stays there until the next change. The window should open at whatever scale the desktop has when it is shown.

The X11 runtime also carries its own copy of startup, font loading, the run loop's ending and failure reporting. The other desktop platforms keep near-identical copies, so these have started to drift apart. All of them should start, report failures and end the same way.

Today the X11 runtime reads the display's dots per inch when it opens the display, and it sizes the window and builds the `WindowSurface` from that number. Only after that does it create the `TextScaleWatch` on the X connection. `Show` starts by calling `SDL_ShowWindow`, and `FollowScale` runs only when `Follow` turns an X event into a new value. So a scale change made after the display is opened, but before the watch exists, produces no event the loop will see. The window is stuck at the starting scale until the desktop changes it again. The cause is that the scale is read once, early, and nothing reads it again at the point where later changes start being heard.

The fix for that is local. When the window is about to be shown, and a watch exists, I read the scale again through `m_textScale->Read()` and pass it to `FollowScale` before mapping. For that to be cheap in the common case, `FollowScale` must do nothing when the scale equals the surface's current one. Otherwise every start would resize the window and rebuild the view for no reason. The surface needs a pointer to the watch, which it keeps through `WatchScale`. It stays null when SDL is not on X11's own connection, and then showing behaves as before.

While doing this I also want the scale carried as one value type instead of a bare `int` of dots per inch. Then equality and `TwipsToPixels` live in one place, and `RasterSurface` gets the scale at construction, as the other platforms' surfaces will.

The larger part is removing duplication. `X11Runtime::Start` catches a failure in `OpenWindow` and reports it. `Run` bounds the ending signals, turns `RunEventLoop`, and gives the process a second to end. `x11::ReportFailure` prints to stderr and then shows an SDL box. The font is looked up and loaded inline. Those pieces probably belong in a shared desktop runtime base. X11 keeps only what differs: `OpenWindow`, a `ShowFailure` that draws the box, `CloseRequested`, and an `EndRun` override. I am assuming the base prints the message to stderr before calling `ShowFailure`; that still needs a check.

`EndRun` has to keep the special case where another client destroyed the window. There it must still end through `EndWithoutTeardown`, because SDL's teardown would wait for an unmapping that never comes. Every other case defers to the base. `ShowFailure` must still skip the box when video was never initialised. It should parent the box to the window only while running, which matches the old `nullptr` from `Start` and `m_window` afterwards. The refusal printed during the loop should go through the shared stderr helper. `WaitForEventOrTick` must keep the same meaning: no deadline waits indefinitely, a positive remaining time waits that long, and a deadline already passed does not wait. Finally, the surface's image accessor is renamed to `ComposedImage`, so `MakeView` and `Present` have to use the new name.

Tests should pin down several things. A scale change between opening the display and showing the window is followed, and the window is shown at the new size. A `FollowScale` at the current scale leaves the window size alone. A failure before the loop starts shows a box with no parent, and nothing shows when video is not initialised. A window destroyed from outside still ends without teardown. Waiting with a deadline already passed returns at once.